In the schedule editor's overview window, the day list keeps the scroll position it had before whenever it is filled again, for example for another day or when the editor is reopened. The new content can then appear part-way down or scrolled sideways. After each fill the list should start at its first line, today's first coming slot, and at the left edge, unless the editor picks a line to show. The list's lines also need to be shown whole, so accented capitals and descenders are not cut off.

Today showState refills Seznamprehled only when the item list differs from dayLinesShown_, and it never resets the scroll position. A fresh fill therefore keeps whatever vertical and horizontal offset the widget last had. Comparing the items cannot tell a new fill from a repaint, and a fill with identical lines would not count as one either. So I am having the editor count its fills in EditorState. nastiData increments SeznamprehledFills, and the form keeps the last value it showed in dayListFills_. When the two differ, I scroll to the top and set the horizontal scroll bar to 0. I do this before chooseLine, so a line the editor selects is still scrolled into view afterwards. That needs the QScrollBar include. Separately, the constructor calls kit::showWholeLines so rows are tall enough for carons and descenders.

A test should fill the list, scroll it down and right, and fill it again with the same lines. It should then find both scroll bars at zero. A plain showState with no new fill should leave the scroll position alone, and a chosen index should still be visible.